Received data is not handled as it arrives. With "discard null" on, zero bytes still count as pending input and can end a counted read early. When parity checking is on, error-marked bytes are not resolved, and a mark split across two driver reads must still come out right. A driver can quietly apply different line settings, such as falling back to 9600 baud for a custom speed, and nobody notices. A long write can fail when a signal interrupts it. Input should count only kept bytes, settings should be verified, and writes should complete.

Today the discard-null test waits for all five raw bytes to be pending before reading, and then expects the read to return two. So zeros are counted as pending input and only thrown away when the caller reads. Two things follow. PendingInput and the OnRxChar counts report bytes the user will never see. A read that waits for a full count can also end short, because a dropped zero satisfied the wait. The fix I want is to filter at the point bytes come off the driver. Then the queue holds only kept bytes, a stream of zeros alone leaves PendingInput at 0, and a three-byte read with no interval timeout waits for the late "E" instead of returning after "C\0D".

Once filtering happens on arrival, parity handling belongs in the same place. With INPCK and PARMRK set, the kernel marks an errored byte as 0xFF 0x00 c and a real 0xFF as 0xFF 0xFF. I plan to put this in a small stateful filter object that carries a partial mark from one chunk to the next. Driver reads split the stream anywhere, and resolving each chunk on its own would leak stray 0xFF or 0x00 bytes into the queue. The alternative the code suggests, resolving at read time from the queue, is the approach that causes the counting problems above, so I am moving away from it.

The filter takes a config with three settings: whether marks are present, whether an errored byte is replaced and by which character, and whether zeros are dropped. Two edge cases deserve care. An errored byte that is itself zero should be dropped when discard-null is on, so "\377\0\0" gives nothing in that mode. It gives '?' in replace mode and a plain zero in keep mode. When marks are off, 0xFF passes through unchanged, and only zeros are removed if that is asked for. The test should try every cut point across the raw sample for each config and compare the joined output. That pins down the carried state better than any single hand-picked split.

Separately, after setting the line I want to read the termios back and compare it with what was asked. A driver that silently substitutes 9600 for 250000 should be reported, not trusted. The comparison needs some slack, because the kernel rounds custom speeds, so 251000 against 250000 has to pass. It also has to allow a pty, which clears PARENB, CMSPAR and PARODD, and so it takes a flag for that. Data bits and a lost CMSPAR when parity was not waived, and input flags like IXON must still count as mismatches. This relies on the kernel-termios fill carrying c_ispeed and c_ospeed, which other tests cover.

Writes are the last piece. The modem watch wakes its thread with a signal installed without SA_RESTART, and that signal can land on a thread that is in the middle of writing. The write loop probably treats EINTR as a failure and throws or returns short. It should retry and keep going. To test this I push a 256 KiB block with no write timeout while another thread keeps firing the wake signal at the writer. A peer thread drains the pty and checks that the bytes arrive intact. The write must neither throw nor return less than the full size.

Other places need to move together with this. Monitor tests for the input queue limit, 80% and overrun reports, and the OnRxFlag event character probably rely on the same arrival-time path and need a look. The test file also needs the monitor header and the pthread and atomic includes to reach the wake signal.